When the relay side gathers more than the limit without a delimiter at the end, everything kept is thrown away, including complete messages that arrived earlier in the same batch. A "disconnected" notice can be lost the same way. Complete messages should still reach the serial port, or be recognised as a disconnect, and only an unfinished rest over the limit should be dropped.

Today the framing keeps bytes until a read ends with "$_$", then hands everything over without that final delimiter. Once the kept bytes pass the limit and the buffer does not end with a delimiter, it drops the whole buffer and reports the count. That is too coarse. With a limit of 16, "AB$_$CD$_$01234" followed by "56789abcdef" loses "AB$_$CD" even though it was complete. "disconnected,2$_$0123" arriving in one read loses the disconnect message as well. I want the over-limit path to split at the last delimiter. The part before it goes out exactly as a normal complete read would, whether as the disconnect message or as data. Only the tail is kept, and the tail is checked against the limit on its own: at 16 bytes it stays, above that it is dropped with its own length counted.

Because the complete part must be handled the same way as on the normal path, I am moving that handling into one private static helper that both paths call, so disconnect detection cannot drift between them. The class comment needs to describe the new rule. The tests should pin down three cases. First, complete messages come out and a rest of exactly the limit is kept, then finished by a later "$_$". Second, a rest of 20 bytes is dropped with the count 20 while "AB" still goes out. Third, a disconnect message ahead of an unfinished rest is recognised, and the rest is joined with the next read into "012345".